Forms that open a window with a plain number, such as OpenWindow(0, ...), cannot be converted today. If that is the file's only window, step 1 stops with an error telling the user to give it a constant. Beside other windows it only produces a warning, and the numbered window is left out. Users with older or hand-written code have to edit their sources first. Numbered windows should be taken as they are. Window n should be named #Window_n, and the gadgets created with numbers in it #Gadget_ plus their number. A warning should say what was named.

Today `noteUnseenWindow` looks at the first argument of an OpenWindow call. When it is all digits followed by a comma, it pushes a note of the form "window n is opened with a number in file line k: give it a constant (OpenWindow(#Window_n, ...))". `liftGlobalWindows` sees the note count grow, appends " in a procedure" and skips the line. `globalWindow`, for its part, only knows constants and `#PB_Any` assignments. Any other argument gets the "has no constant of its own" reason. The comment on the notes field says a note is an error when no window is found at all and a warning otherwise. A file whose only window is numbered therefore stops the run.

The cause is a policy choice, not a parsing limit. The number already says which window it is, so the tool can give it the name a user would have written. In `noteUnseenWindow` I turn the numbered case into a flag, a new `numberedWindows` field on `FormFileGlobals`, instead of a note. In `globalWindow` an all-digit argument yields the name "Window_" plus the number. Global code that opens window 0 then gets lifted like any constant window. With no note pushed, the " in a procedure" suffix in `liftGlobalWindows` has nothing left to decorate. I keep only the plain `continue` for the remaining notes.

Naming only the OpenWindow call is not enough. The procedure goes on to address the window and its gadgets by the same numbers. So after lifting, a pass over `FormCodeLines` from `firstFormLine` on rewrites those numbers. It is called from `loadOneSource` for every file and returns at once unless the flag is set.

Replacing every number across the file would be wrong. Numbers are per kind: in the test, MenuItem(3) must stay even though gadget 3 exists. Numbers are also effectively per procedure. The rules, with all tracking reset at each procedure head, are:
- OpenWindow records window n, rewrites it and logs the warning naming #Window_n.
- A word containing WINDOW, or Add/RemoveKeyboardShortcut, is rewritten only when its number is a window already opened in this procedure.
- A command in `GadgetCommandSet` records and rewrites gadget n, but only once some window is open in the procedure.
- A word containing GADGET is rewritten only for a gadget number already seen.

Everything else stays, such as SetGadgetText(4, ...) and CreateMenu(0, ...). A number only counts when it is a plain first argument followed by a comma or a closing parenthesis, so WindowID(1) qualifies. The scan goes through `codeChar`, probably skipping strings and comments, and needs an identifier right before the "(".

Some edge cases stay open. A gadget command that comes before the OpenWindow in the same procedure is not renamed, because nothing is recorded yet. The warning fires once per numbered OpenWindow. If a line has nothing to rewrite, it is left untouched. The header comments for `noteUnseenWindow` and the new function need updating to match.

For tests, the two old cases that expected the error and the warning go away. The new test should have a procedure that opens window 1, creates button 3, and addresses them along with unrelated numbers, plus a global OpenWindow(0). It should check:
- WindowList holds Window_0 and Window_1, and GadgetList holds Window_1_Gadget_3 as a BUTTONGADGET.
- The lifted line reads OpenWindow(#Window_0, ...).
- HideWindow and WindowID get #Window_1, while SetGadgetText(4), CreateMenu(0) and MenuItem(3) stay numeric.
- The exact warning text appears in the log.